Deleting a remote folder from the FTP view can follow a link into its target. On servers that follow links in MLSD, a link to a folder is listed as a plain folder, so the recursive delete enters it and deletes files outside the chosen folder. Deletion must remove such a link as a link and never go into it. When a delete fails, the error should say which item failed and why.

Today `FtpClient::list(path, listing)` sends MLSD whenever `d->mlsd` is set. It parses the reply with `parseMlsdListing`, and otherwise uses `parseListListing`. MLSD's `type=dir` cannot tell a real folder from a link to one. The GUI's `deleteTree` recurses into every `Folder` item and returns a bare false, so a link shows up as a folder and gets entered. The user then sees only a generic error. I'll add `listShowingLinks`, which always sends plain LIST. Both it and `list` will go through a private `readListing(path, listing, mlsd)` that takes the MLSD choice as a parameter instead of reading `d->mlsd`. The sftp, overflow and unfolding paths stay shared. I'm not changing `d->mlsd` for the whole session, because the other callers still want MLSD's exact facts. A raw LIST only helps when its lines mark links, so the listing needs `linksShown`. That means every line was read and every entry was in Unix "ls -l" form; an empty listing also counts.

DOS, NetWare and MLSD listings can't show links. The delete code, which will probably sit in a shared remote-delete helper, then needs a fallback. MLSD `unique` facts, kept per name plus the folder's own cdir value, can catch a loop. A `d` line with "-> target" must now parse as `Link`. Tests should cover the `linksShown` verdict for each listing form, the folder-with-target line, and collecting uniques case-insensitively while leaving out the cdir and pdir entries.